When the program gets SIGTERM or Ctrl-C, it closes the main window the same way the close button does, so a running calibration should end safely first. Nothing checks this. The worst moment is during the adjustment, while the calibrator is sourcing and the unit's registers are being written. I want the end-to-end records-flow test to send a real SIGTERM to a second run at that point. It should then confirm that the run aborts cleanly, nothing is left half-stored, the outputs are off, and the window closes promptly. The test must also stop touching the user's own data directory.

Today `main` wires the signal with a single connect, from `platform::TerminationSignal::received` to `QWidget::close` on the window. A test has no way to reach that line. If I repeat the connect in a test, I am checking a copy and not the program. So I will move the wiring into a small helper in `window/close_on_signal.h` that takes the `TerminationSignal` and the window. `main` will call it, and the records-flow test will call the same helper. That way the test exercises exactly what the program does.

The test continues after the opened-certificate checks in `fromTheDemoToAnOpenedCertificate`. The signer passphrase field is now empty, because the first start used it up, so I refill it with `recordsfixture::kPassphrase`. I also set the simulated input error to 1.004, 0.05 so the run must adjust. The signal has to arrive mid-adjustment, not at some arbitrary time. A `QTimer` polls every 10 ms and raises SIGTERM once both conditions hold: the simulator's `workMode()` is nonzero and the calibrator's output is on. The `!clock.isValid()` guard makes sure it fires only once.

The raise happens inside the run's own waits. That works only because those waits serve the event loop, so the handler's notification is delivered and `close` runs while the run is still active. If `TerminationSignal` failed to catch the signal, the test process itself would die. Checking `stop.caught()` guards against that.

The test should pin down the following:
- The trigger fires within 200000 ms. If it does not, the failure message reports `resultText()`.
- The window becomes invisible within a 60000 ms timeout.
- The time from signal to close is under 30000 ms.
- Afterwards the simulator is back in work mode 0 and the source output is off.
- For registers 7, 11–13 and 15–22, the holding image equals the stored image, so no adjustment was half-committed.
- The result text starts with "aborted: the window was closed".

I will log the elapsed time with `qInfo` so the shutdown latency shows up in the test output.

Separately, `initTestCase` redirects only `QSettings`. The run's signing probably touches the keyring and the recorded heads under the XDG data directory. A second signed run makes that more likely, so I will point `XDG_DATA_HOME` at a `data` subfolder of the test's temporary settings directory. That keeps the user's real data out of the test. The comment on `initTestCase` will say this.

In `main`, the comment explaining the connect moves along with the wiring. `main` now includes the new header instead of the platform one, and it keeps creating the `TerminationSignal` itself.